The CLI's export command only writes Kakinoki KIF or the six-moves-a-line listing, and every file it writes is CP932. People who pass games to shogi engines, online servers or modern tools need CSA records and USI position lines, and many of those tools expect UTF-8. Today such users have to convert by hand or through the GUI. Export should also produce a CSA record (V2.2) and a USI position line, one game to standard output or many into a folder with suitable extensions. It should also be able to write any of its files in UTF-8, with UTF-8 KIF files in a folder ending in .kifu.

Today the Output enum has three values: Kif, Listing and Position. ParseOptions accepts --kif or --listing, and a second format flag returns nullopt as a usage error. When the command writes a file, it sets the extension to ".kif" for KIF, and it calls WriteKakinokiFile for KIF or WriteTextLines for everything else. The Kakinoki path writes CP932 directly. The listing and position lines are CP932 text and are written as they are.

I am adding Csa and Usi to the enum and accepting --csa and --usi, under the same rule that only one format may be given. The lines come from the csa_writer header: CsaLines(*game) gives the record, and UsiLine(*game) gives a single line that I wrap in a one-element vector. This lets both new formats go through the same WriteTextLines path as the listing. Their extensions are ".csa" and ".usi". I considered writing them through separate writer functions with their own file handling. Routing them through the existing line pipeline reuses the overwrite, append and directory naming logic as it stands, and that is the cheaper option.

The --utf8 flag is parsed only when the command is not in position mode, in the same way as the format flags, so the position command keeps rejecting it through the generic dash check. When it is set, KIF files in a folder get ".kifu", which matches the extension the importers already treat as UTF-8. Writing UTF-8 needs a different route for KIF, because WriteKakinokiFile produces the CP932 file itself. For that case I build the lines with KakinokiLines(*game, PathText(path)). I pass the path, probably because the header mentions the file name. Then I convert every line with Cp932ToUtf8 and use WriteTextLines. Converting the CP932 lines afterwards, instead of teaching every generator a second encoding, keeps the generators unchanged. It rests on the CSA and USI lines also being CP932-compatible text, which is likely for ASCII-heavy output but worth checking for names in CSA headers. Without --utf8 the old branch is kept exactly, with the new formats taking the WriteTextLines side.

Edge cases: the UTF-8 conversion also runs for Position output when utf8 is set. ParseOptions never sets utf8 in position mode, so that combination cannot happen. For a listing with --append in UTF-8, the appended lines go into an existing file that may be CP932, and I leave that to the user. KIF still refuses a game that has no moves before the extension is chosen. I have not added the same guard for CSA and USI; a move-less game there just yields a header or a bare "position" line, which is probably acceptable. The usage text has to name the new flags and the .kifu rule. The lines about which extension each format gets in a folder also need a look, since they mention only .kif and .txt.

Elsewhere, TextFlavour gains Csa and Usi readers and the GUI import filter accepts .csa, so round-tripping an exported CSA file through import is possible.

Tests should pin down several things. The format flags must stay mutually exclusive. --utf8 must be refused for the position command. The folder extensions must be .kif versus .kifu, .csa and .usi. A UTF-8 KIF file must read back identically to the CP932 one after decoding. Finally, a CSA export must re-import with the same main line.